A search over several keywords reads every source file again for each keyword. On large corpora that means the same files are opened and scanned many times over. The sources should be read once for all keywords while each keyword's results stay as they are today. The old keyword-by-keyword walk should stay available so the two can be compared.

Today SearchStep runs one scanner call per keyword over the files in SourceFiles. It then adds that step's counts straight into the SearchRun: files searched minus unread, bytes, hits total and per keyword, estimated bytes and result bytes. After that it updates the live hit counter. For a single pass, a step has to be recorded instead, with its file count, folder caption and source directory. No counting or display happens then, and the counts come in later per keyword as each keyword's turn arrives. So I am moving that bookkeeping into AddStepCounts(run, k, counts, files, observer), which the later per-keyword replay can call. The file count becomes a parameter rather than state.SourceFiles.size(), because at replay time SourceFiles no longer holds that step's list.

SearchRun gains a walk pointer that is set only while recording. It also gets a keywordByKeyword switch to keep the old walk, and a spoolMemory bound, 16 MiB by default, for later keywords' hits before they spill to temporary files. A step with empty SourceFiles must still be recorded. Tests should show that per-keyword hit counts, FilesSearched and FilesUnread, and the result files come out the same in both modes.